The main window's Preferences, Add patient and Assessor menu entries do nothing when chosen. Users cannot open the preferences, add a new patient, or record the assessor from the menus. Each entry should open its dialog, owned by the main window. Also, a refused calibration entry should restart calibration from the horizontal ruler.

Today the Kestrova header forward-declares only Calibration, QLineEdit and QTimer. It holds pointers only for cal and the two timers, and it has no slots for the Preferences, Add patient or Assessor actions. So those menu items are never connected to anything. I will add forward declarations and member pointers for NewPatient, Assessor and Preferences, initialised to nullptr like cal. In the constructor I will create each one with this as parent. Then I will add toPreferences, toAdd_patient and toAssessor slots that call goPreferences, goNewPatient and goAssessor. Creating the dialogs once, instead of on each trigger, keeps their state and lets tests find them through findChild.

The source file needs the matching includes and connect calls. In to_timer1 I will also reset isPitchError and call goCalibration again. Tests should check that each action opens its dialog as a child of the window. They should also check that a refused calibration entry brings back the horizontal screen with an empty pitch field.